The PCX decoder sizes its output buffer from the header alone. A file of a few hundred bytes can claim dimensions large enough to need nearly the full per-image limit, and the decoder allocates and clears all of it before finding the data is missing. Such files should be rejected early with a clear "not a readable PCX" error, while genuine images, including tightly run-length-packed ones, keep decoding. Separately, monochrome files with a real two-colour header palette should show those colours, as netpbm does. An empty (all-black) palette should still mean black on white.

Today decodePcx reads width and height from xMin/xMax/yMin/yMax and refuses only when width × height × 4 exceeds its own kMaxPixelBytes of 1 << 30. After that it assigns the whole RGBA buffer, sets every alpha byte, and only then lets ScanLineReader find out how little data there is. The allocation follows what the header promises, not what the file holds. The Targa, Sun raster and PGX decoders have the same gap, and I am giving them the same treatment. So the per-decoder 1 << 30 constant gives way to the shared kMaxDecodedImageBytes, and the hand-written readLe16 gives way to the shared le16 helper.

The fix is to bound how many scan lines the data could possibly produce before allocating. With no encoding, every decoded byte costs one stored byte, so dataEnd − kHeaderSize bytes is the ceiling. With RLE (encoding == 1), the densest form is a count byte of 0xC0 + n followed by the byte to repeat, with n at most 63. That gives (dataBytes + 1) / 2 × 63 decodable bytes. Dividing by lineBytes (bytesPerLine × planes) and capping at height gives the rows that could be filled. I pass the full buffer size and the fillable size, both in bytes, to dataCanFill, and return invalid with the width and height in the message when it refuses. I am using the densest-packing bound rather than, say, requiring dataBytes ≥ lineBytes × height. A stricter rule would turn away legitimate RLE files of large flat areas, which are exactly what PCX compresses well. It would also turn away files that are merely truncated, which the decoder currently shows partially. The shared check is meant to catch files that are "far too" short, not slightly short.

Edge cases need care. The division by lineBytes requires it to be nonzero, so I still need to confirm that the earlier header validation rejects a zero bytesPerLine or zero planes. dataEnd should already exclude the trailing 769-byte palette for 256-colour files, so the palette is not counted as pixel data; that is worth a look too. The arithmetic runs in uint64_t, and since width and height come from 16-bit fields, nothing wraps. I also reuse the computed stride and lineBytes when building the image and the line buffer, so the check and the allocation cannot drift apart.

For monochrome, the current rule forces black and white whenever palette[0] == palette[1], for version 0 or 3, or otherwise. That also throws away a deliberate palette where both entries happen to be equal but not black. Reading it as netpbm does, an empty header palette means black and white. Pillow and others leave it zeroed, so the test becomes "both entries are opaque black". Any other pair is used as written. Versions 0 and 3 still always get black and white.

The other header reads (resolution into perMetre, the dimension fields, bytesPerLine) switch to le16(bytes, offset). The header pointer is bytes.data(), so the offsets are unchanged.

Tests should cover a minimal PCX whose header claims very large dimensions with almost no data: it must come back as the invalid error, not an allocation. A large solid-colour image packed with maximal 63-byte runs must still decode, proving the bound is not too tight. A truncated but otherwise plausible file should still produce a partial image. A 1-bit file with a zeroed header palette must come out black and white. A 1-bit file with, for instance, two distinct non-black colours must use them.